When a file-backed series of arrays reads an element back, it only checks that the element does not read past its extent (the bytes from the element's data offset to its tag offset). An element whose type code or count was damaged can still read back: it may take the wrong bytes as data, or it may drop trailing values without any complaint. Reading an element should fail unless its record fills its extent exactly.

Today ReadElement seeks to DataOffset(index) and wraps the file stream in a bstr_cLimited_istream. That view is sized to TagOffset(index) minus DataOffset(index). It then accepts the element if data.Read(view) succeeds and the underlying stream is still good. The limit stops a record from overrunning into its tag, but nothing notices a record that stops short. If a header's count shrank, or its type code now means a smaller element, the read succeeds on a prefix and the rest of the extent is silently ignored. The record itself should account for every byte between the two offsets. So after the read I also require that the view is Good and has Remaining() == 0.

I put this check in a small free template, dtsr_ReadElementRecord, that takes the view and the array. A test can then drive it on an in-memory stream without building a series file. ReadElement still checks in.Good() afterwards. Its salvage path treats a false return like any other damage. A test should cover an exact-fit record (accepted), a record one element short of its extent (rejected), an over-long count (rejected at the limit), and an empty extent holding a zero-count record.